The study host keeps its own copy of the mask that hides api_key values, and a wrapper around the shared URL redaction. If the shared host code ever changes how it masks the secret, this host will drift and hide it differently. Both should follow the shared host definitions.

Right now this header sets kRedacted to its own literal "***", even though the host layer already has a masked-secret constant in host::kMaskedSecret. The other file declares studyhost::redact_url and defines it as a one-line forward to host::redact_url. Both are duplicates that can quietly diverge. I want kRedacted to take its value from host::kMaskedSecret. That constant is probably a std::string_view, so kRedacted becomes a string_view too, and I include <string_view>. The wrapper gives way to a using-declaration of host::redact_url, so there is only one definition.

Changing the type from const char* to string_view matters. Any caller that hands kRedacted to a C API or concatenates it as a char pointer still needs a look. A test should check that redacted URLs and free text show exactly host::kMaskedSecret in place of api_key values, and that studyhost::redact_url gives the same result as the host function.